Six palette tools still do nothing: Spray, Airbrush, Write Text, Clone, Get Color and Change Color. Their buttons and hot keys (S, T, O, G, H) are in the palette, but each is registered as not built, with no settings and no option bar. They should work like the other tools. Each needs its help context, its option bar (spray, airbrush, text, clone and change-colour bars), and its cursor (spray, airbrush, or pipette for the two colour tools). Users expect the whole palette to work, and these are common painting tasks.

In the palette table, the two spray variants, TEXT, CLONE, GETCOL and CHCOL are entries with `NoSettings` and `NotBuilt`. Their icon, hint, per-row count and key are already correct, but selecting one does nothing useful. The neighbouring entries pair a `ToolSettings` constant with `Standard<&StandardTools::member>`. The fix is to follow the same pattern: a settings constant for each tool, and a tool object on `StandardTools` for it to point at.

I'll declare the new constants next to the existing cut ones. Spray and airbrush share help context 2900 but differ in bar and cursor: "SPRAYBAR" with `ToolCursor::Spray`, and "AIRBRUSHBAR" with `ToolCursor::Airbrush`. Text uses 3100 and "TEXTBAR". Clone uses 2700 and "CLONEBAR". Get colour uses 3200 with no bar and the pipette cursor, so I pass `nullptr` for the bar, as the struct's optional fields allow. Change colour uses 3300, "CHBAR" and the pipette cursor. I could have kept one generic settings constant and patched the values at runtime, but that would break the table's constexpr style and hide the numbers the registry test checks.

Outside this table, `StandardTools` needs members named `spray`, `airbrush`, `writeText`, `clone`, `getColour` and `changeColour`, plus headers for the new tool classes. `ToolCursor` needs Pipette, Spray and Airbrush ids. The shell's cursor lookup needs to map those ids to "PIPETTE", "SPRAY" and "AIRBRUSH", and still fall back to CROSS for an unknown id. Text entry has its own needs. The shell has to route typed keys to the text tool while it is typing. `KeyCode` can no longer drop keys above 0xFF, because editing keys must get through; that probably depends on `VirtualKey` returning 0 for keys it doesn't map. Clipboard hooks serve paste and copy, and font changes must reach the active text tool. The anti-alias preference must be copied into state when the view syncs. Tools that recolour what they have already placed need a way to follow swatch colour changes rather than rebuild the stamp brush, so a small `ColourFollower` interface goes in too.

For edge cases: the array size stays at 39, because I replace entries rather than add them. Both spray variants keep key 'S' and the group T, so cycling between them still works. GETCOL really has no option bar, and the registry must accept a null bar for it.

The registry test should treat the not-built list as empty and list all six tools in palette order with their hints, help contexts, bars and cursors. Its object list must also include the six new members in that order, so each entry resolves to the right instance.